The model-view sources are scattered across ui/commands, ui/dialogs and ui/controls, so anyone working on the model window has to hunt through unrelated folders to find its store, names, canvas and window code. Gather the model-view code into one place that matches what it does. Also bring over-long lines back within the project's line-width limit. Behaviour must not change.

ModelStore includes ModelNames from ui/commands. Its sibling sources include ModelStore and ModelWindow from ui/commands and ui/dialogs, and LightMenu and ModelCanvasAccessibility from ui/controls. Once these headers sit together under ui/modelview, every include has to follow them. Generic pieces stay out of that folder: UserDialogs goes to ui/common and FileCommandTexts to ui/datafiles. I update the include paths rather than leave forwarding headers behind, because forwarders would keep the old layout alive. Files outside the UI that include ModelNames need the same fix. The build files and any other includes of the moved headers still need a look.

While I'm in these files I rewrap the lines that run past the column limit. In showRead I split the if-with-initializer that reads the picture file. In takeNewer I split the "deleted in another window" message. The conditions and message texts stay exactly as they are. The only check I need is that the whole project builds and the existing tests pass without any edits to the tests.